The bench command strings, such as the one that switches the load off and the one that puts the board in PC mode, are each written out as raw literals in separate measurement files. I want one shared definition for each, so that restoring the bench after a stopped campaign, including a Ctrl-C, always sends the same load-off command the rest of the code uses.

Right now RestoreCommands seeds its list with a file-local literal, kLoadOff ("06 0 2 20 00"). If leaveAtLastStep is set it returns that single command. Otherwise it goes on to add setpoint commands from the earlier settings. The campaign code keeps its own local kPcMode ("16 0") in the same way. Each file holds its own copy of protocol text. If anyone touches the load command format in one place, the others silently drift, and the restore path would then fail to switch the load off. That is the last thing that should break.

I will take the load-off and PC-mode strings from one shared header and drop both local constants. The list initialisation here has to accept the shared constant whatever its exact type, so that still needs a check. The early return and the order of commands stay as they are, with load off first. The anonymous namespace keeps only Shortest. A test should pin down that an interrupted campaign leaves the load level at 0 and both sides' setpoints and regulating state as they were before.